Exceptions thrown by the back-office panels' signal handlers, such as adding a class rate from the candidate picker or switching rooms modes, can escape into Qt's event loop and bring the application down. These handlers should fail gracefully and consistently instead of crashing.

Today RatesPanel wires its handlers with plain connect. The first is the CandidatePicker::picked lambda, which calls addRate and then moves focus to rate_. The second sends QLineEdit::returnPressed to CandidatePicker::restart. If addRate throws, for example on a data error, nothing catches it between the slot and Qt's dispatch. Unwinding through the event loop is not supported and probably terminates the program. ModePanel has the same pattern for its bands button and its MaintenanceList signals. I route these connections through ui::connectGuarded from common/ui/guard.h. I expect it wraps the slot in a catch-and-report layer, though its exact reporting still needs a look. A single shared helper beats writing try/catch in each lambda, and it also covers plain member-function slots like restart and showType.

The helper has to accept the same sender, signal, context and slot forms as connect. That includes lambdas that take arguments, such as (const RecordSet&, int). The context object has to stay the same so that disconnect-on-destroy behaves as before. Other panels with handlers that can throw probably need the same treatment. A test should emit picked with an addRate that throws and check that the application survives and the error is reported. It should also check that a normal pick still adds the rate and focuses rate_ with its text selected.